When a mapped file is checked for being cut short of what its ELF headers place, the check reads and parses the ELF and program headers again by hand, although the file has already been opened and its headers parsed. The second parse only understands the 64-bit layout and adds its own failure path with a separate "headers cannot be read whole" warning. The check should rely on what the open already read, so both agree on every file the ELF open accepts, and a short file is still rejected with the existing "cut short" warning.

Today `placed_end` takes the open `vx_bf` and its size, preads the first `ELF_EHDR_SIZE` bytes, and returns zero unless they begin with the ELF magic followed by class byte 2. So only 64-bit files are ever measured; anything else passes `whole` unchecked. It then walks the header with `vxi::Cursor` at fixed offsets, preads the program header table after checking `phentsize` and `range_ok` against the size, and takes the furthest end of any type-1 segment's file part, together with the end of the section header table. Any read or parse failure after the first read returns UINT64_MAX, which `whole` reports with its own warning.

That is a second ELF parser next to the one the file's open already ran. The two can disagree: the open may accept a file this one cannot read, or the other way round, and this one knows nothing about 32-bit files or about how the adapter handles the program header count. The need is to measure the file from the headers the open produced, not from a fresh read of the bytes.

So I gate on `bf->adapter->format == VX_BF_FORMAT_ELF`, returning zero for other formats as before, and take `elf_md(bf)`. Its `ehdr` is an `Elf64_Ehdr`, so the adapter probably widens 32-bit headers to that form; that is worth confirming, since if it holds, 32-bit files now get checked too. The program headers come from `o->phdr[i].phdr` over `o->phnum`, comparing `p_type` against `PT_LOAD` in place of the bare 1. No pread happens any more, so the function takes the `bf` as const and drops its size parameter. I could have kept the hand parse and only widened it to 32-bit, but that keeps the duplication that causes the mismatch.

Edge cases carry over. A zero `e_shoff` means no section table and contributes nothing. An `e_shnum` of zero still counts one entry, because with more sections than the field holds the table has at least one. Both additions saturate through a small `add_capped` helper instead of the inline comparisons, so a header that would overflow pushes the end to UINT64_MAX and the file is rejected as short. Since nothing here can fail to read now, the UINT64_MAX branch in `whole` that claimed unreadable headers no longer has a meaning and I fold it into the single "cut short" warning. It is worth checking that the ELF open really rejects a file whose program header table lies beyond its end, since that case used to be caught here through `range_ok`.

The caller in `whole` drops the size argument. After this, `vxi::Cursor`, `range_ok` and `memcmp` may no longer be used in this file, so the includes need a look, and `elf_md`, `elf_object` and `PT_LOAD` must be reachable from here.

A test should pin down: a 64-bit ELF truncated before the end of its last loadable segment's file part is refused with the "cut short" warning giving both sizes; one truncated only before its section header table is refused the same way; an intact file is accepted; a file of another format is accepted unchecked; a header with `e_shnum` zero and a nonzero `e_shoff` counts one entry. If the adapter does widen 32-bit headers, a truncated 32-bit ELF should now be refused too.